Tall popup menus misbehave in a few ways. When a menu breaks into several columns, the panel is placed as though it were narrower than it is, so near the right edge of the editor, or in a narrow editor, columns run off the side. A menu whose columns cannot fit across at all should scroll instead. In a scroller, the up and down arrows stop responding when the item under them is disabled. Separators also shrink their rows, which moves the arrow cells. And clicks during the fade-in or while a sub-menu appears do not reach the menu.

Today Expand measures the root menu with PanelExtent, lets PlaceRootPanel pick an x and y, clamps them with ClampIntoArea, and then builds the MenuPanel there. The MenuPanel constructor decides on columns as it lays cells out. A new column starts when mMaxColumnItems is reached or when the next cell would pass the bottom of mExpandedBounds. So the real number of columns depends on where the panel starts vertically, and an extent measured before layout can be narrower than what the constructor produces. The placement never sees the real width. That is how a multi-column panel anchored near the right edge can run past it.

My plan is to build first, measure, and only then place. MakePanel takes the menu, the parent index and a placement callback that maps an extent to an (x, y). It places by the estimated extent, builds the panel, and reads the real width from a new CellsWidth, which is the leftmost cell's left to the rightmost cell's right. If the width differs, it places again by that width and rebuilds. If no x can hold that width inside the area, it rebuilds as a scroller, forced by a new constructor argument, scroll, that acts like mScrollIfTooBig for this one panel. The placement is a std::function, so the root panel's anchor rules and a sub-menu's rules can share the same loop. FitsAcross asks whether the width fits the area at any x, which is separate from FitsArea's check at a given position.

The scroller itself has two faults. CellAt skips cells whose item is disabled. Once the offset moves a disabled item under the first or last cell, the arrow in that cell stops answering hover and clicks, and scrolling gets stuck. IsArrowCell names the first cell when there are items above and the last when there are items below. CellAt will accept those cells whatever item they show. Also, LayOutScroller sizes each row from the item at that row index, so a separator near the top makes a row mSeparatorSize high. Those heights belong to the unscrolled items and are wrong after scrolling. Every scroller row should be one item high, so the arrows keep fixed cells.

Outside the control, IGraphics::InWindowControlAt routes the pointer to the popup only in kExpanded. Clicks during kExpanding or kSubMenuAppearing fall through to the controls underneath. IsOpen covers all three states, and the hit test should use it. The same file is also gaining press-edit bookkeeping; I need to check that it still ends parameter edits correctly when a press opens the menu.

Tests should pin these down. In the column case, 25 items at 10 per column with the anchor at x 370 should still give 10, 10 and 5 cells, and the panel's target rect should stay within 0 and the editor width. The same menu in a 150-wide editor should become a single 17-cell scroller. The scroller test needs a disabled item that has a sub-menu and another disabled item, placed so they scroll under the arrows, and hovering the arrow cells must keep stepping the offset. The expected arrow coordinates depend on where the panel lands, so they probably need to be recomputed rather than copied.